The helpers that find the program's data folder, create private folders and write files atomically sit under the IPC code, yet settings, usage counts, update tracking and autostart all rely on them. They should live in a neutral place of their own so that callers no longer depend on IPC.

The token code currently includes "ipc/data_dir.h" and calls data_dir() and create_folders() unqualified, probably because it sits inside namespace ipc itself. Every other user, including usage counts, settings, the seen-updates store and the autostart entry, reaches in with ipc:: even though none of them does any IPC. I am moving the header to files/data_dir.h under a files namespace. That means token_path() and create_token() must name files::data_dir() and files::create_folders() explicitly, while the include of "ipc/line.h" stays because the token code is still IPC.

I could leave a using-declaration or namespace alias in ipc so that nothing else has to change. That would keep the false dependency in place, though, so I am updating every caller instead. The build lists probably need the header and its source moved too. Behaviour must not change. The existing tests for data_dir, create_folders and remove_interrupted_writes move along with the code and should still pass once they refer to the new namespace. The token file should still land at data_dir() / token_file_name.